Today the CLI's "inverse" command is described in a central command table that sits apart from the code that runs it. Its help summary, its long explanation and its "writes a file" kind are kept there by hand, so they can drift from the handler. The inverse command should declare itself next to OnInverseOfA. `kinvar-cli inverse` and its help output should behave exactly as they do now.

Now the kCliCommands table holds the whole description of "inverse": summary, explanation (--full, --triplets, --genetic-groups, --group-fractions), the command id kCmdInverseA and Kind::kFile. The handler OnInverseOfA and the writers WriteInverseOfA and BuildAndWrite are in this file, which includes neither the command ids nor anything that ties them to the name. Other commands (x-linked, matrix-t, dii, structure, view, recode, hinverse) are moving to CommandDeclaration builders in their own files, and the central table entries are going away. So I am adding InverseOfADeclaration here. It builds CommandDeclaration{kCmdInverseA, "inverse", {}}, chains Runs(OnInverseOfA), Summary, Explanation and Writes(CommandOutput::kFile), and needs analyses/command_ids.h for the id. I could keep the text in the table and only attach the handler, but that keeps two sources of truth, which is the problem in the first place.

The text has to match the table word for word, escaped quotes and line breaks included, so that help output doesn't change. The declaration gets its prototype in a header, and the registry that replaces the table probably has to call it; I still need to check that. A test should confirm that "inverse" resolves to kCmdInverseA, runs OnInverseOfA, is marked as writing a file, and prints the same summary and explanation as before.